The control panel window currently shows a blank placeholder. The About command and refresh do nothing, and the tab switch on the command line is ignored. The window should host the real control panel screen, tied to the application's device. It should open on the page the tab switch asks for, show the About panel when asked, and follow device plug and unplug.

ControlPanelWindow's Screen alias is a bare Tessel::Bar, made in the constructor with init(TopToBottom, "RootPanel"). The create method discards startTab, and showAbout and refresh are empty. The tooltip setting lives only in a local showTooltips_ flag that nothing consumes. That is why none of these commands reach any UI. I am pointing the alias at DRV::GUI::ControlPanel and building it with the window and ControlPanelApp::getDevice(). Then create hands it the start tab and calls start, showAbout forwards, and refresh triggers a device poll.

For the tooltip state, I am dropping the duplicate member rather than mirroring it. A second flag could drift away from what the help manager actually does. So getShowTooltips reads the help manager's enabled field, and it moves out of the header because the header only forward-declares the screen. Tests should check three things. The start page follows /tab= and -tab=, ignores /TAB= and a plain word, and lets the last switch win. About makes the about panel visible. Plugging and unplugging updates isConnected and the info code at once, before the next poll.